The CSV import and export code keeps the same knowledge in two places. The names of the word forms appear once in the table used for writing and again in a separate table inside the reader. The rule that a ".tsv" file uses tabs is written out in both the save path and the load path. If one copy changes and the other does not, files the program writes could stop reading back correctly. I want each fact stated once, with no change in behaviour: the same form names accepted, the same separators chosen, the same byte order mark handling.

Today `FormOfName` builds its own static table of five pairs: the short name ("v.", "s.", "adj.", "adv.", "") and a long name ("verb", "noun", "adjective", "adverb", "other"). It compares the input against both with `SameTextAsciiCaseless`, returns the index of the first match, and otherwise increments `report.Skipped` and falls back to `kFormOther`. The short names already exist in `kFormNames`, which is used for writing, so they are written twice. I will keep the long names as a second array next to `kFormNames`, in the same order, and have `FormOfName` check both arrays at each index. The order of the search does not change, and neither does the empty short name mapping to form 4. A comment on the arrays will say which column they serve and that the reader also accepts the long names.

The ".tsv" test is duplicated in `SaveCsv` and `LoadCsv`. Each lowercases the part of the name starting at `ExtensionStart` and compares it with ".tsv". I will move that into one small helper in the anonymous namespace and call it from both places. The callers still use the result differently. On save, tabs mean a tab separator and no BOM, and otherwise a comma with a BOM. On load, tabs mean '\t', and otherwise 0 is passed to `ParseCsv`, which probably means the separator is detected. A shared helper is enough here. Passing the separator itself around would blur that difference between save and load.

Behaviour must stay exactly the same, so tests should pin it down. Each form should round-trip through save and load. Long names in mixed case, such as "Noun", should read as the right form. An empty form field should read as form 4. An unknown name should add one to Skipped and give kFormOther. A ".TSV" file should be saved with tabs and no BOM and should load with tabs. A ".csv" file should be saved with commas and a BOM.